When a source or destination path points at a FIFO or a device instead of an ordinary file, the converter can hang forever. Opening a FIFO with no writer blocks, and reading a device may never end. Only regular files should ever be treated as images. Checks on other kinds of files must return promptly, without waiting or reading endlessly.

Today FileExists decides whether a file exists by calling fopen with "r". On a FIFO with no writer, that open blocks. ZeroDataCheck skips directories only, then freads in a loop until it hits a non-zero byte or end of file. A FIFO can stall that loop, and a character device may never reach an end. FileSize opens the file with fopen and uses fseek/ftell, which needlessly opens special files as well. The real cause is that every helper assumes "not a directory" means "ordinary file".

My plan is a new IsRegularFile predicate declared in this header and built on stat with S_ISREG. ZeroDataCheck should refuse anything else with kCannotOpen. FileExists keeps its meaning but opens with O_NONBLOCK, so it can no longer block. FileSize moves to stat's st_size, which is 0 for a FIFO or device and nullopt for a missing path or a directory. The header comments need to state these contracts.

The mapping code and the run flow also need to refuse non-regular files. A test should point these helpers at a writer-less FIFO and at a device such as /dev/zero, and check that each call returns at once with the documented result.